The NPC speech dialog is awkward to use from the keyboard. Tab jumps around in an order that does not follow the layout. Each radio button is its own stop. Several controls have no Alt shortcut: the "different speech to female PCs" check box and the female "Generated" and "Unique" choices. The two speech text boxes have no label, so a screen reader announces them without a name.

Tab should move through the dialog from top to bottom. Each generated/unique pair should be reachable as one stop. Every labelled control should have its own shortcut, and both text boxes should be announced meaningfully.

CNpcSpeechDlg builds its controls from a DialogTemplate, not in control-ID order. The male and female kind combos, the money, list and number fields, the page combos, the radios and the multi-line edits are created in an order that does not match where they sit on screen. For example, the male page combo is made before the male "Unique speech" radio and the male text. Since nothing sets a tab order explicitly, focus follows creation order, and Tab wanders around the dialog. The constructor sets focus on m_male.kindList at the end, and I keep that.

For mnemonics, the male "Unique speech" radio already uses &U. So the female "Unique speech" radio cannot simply add the same letter. I give it "Un&ique". The check box becomes "&Display different speech to female PCs", and the female generated radio becomes "Ge&nerated speech". I still need to check that these letters don't collide with the male labels or the other labels in the template. The OK and Cancel buttons have no letters, and I leave them that way.

For the radios, I want each generated/unique pair to behave like a Windows radio group: one Tab stop landing on the checked button, with the arrow keys moving between the two. I use the RadioGroup helper that the PC option dialog uses for its pairs as well, constructed with `this` as parent so its lifetime follows the dialog. Wrapping the buttons in a QButtonGroup alone would fix exclusivity but not the tab-stop behaviour, so the helper is the better fit. Both pairs share the same parent widget. Any grouping has to keep the male and female choices independent; checking a female radio must never clear a male one.

I set the order as one flat array walked with setTabOrder on consecutive pairs. That makes the reading order obvious in one place and easy to change. I list both radios of each pair in the array, and I expect the group to skip the unchecked one at run time. I need to confirm that RadioGroup and setTabOrder don't fight each other. The sequence is:
- the male radios, then the male kind, money, list, number and page fields, then the male text;
- the "different" check box;
- the same run for the female side;
- then OK and Cancel.

I use std::size on the array, which needs <iterator>.

The two QPlainTextEdits have no label buddy, because the radio above each one acts as its caption. So I give them accessible names: "Speech to male PCs" and "Speech to female PCs". The PC option dialog gets matching treatment, with mnemonics on its labels and accessible names for its unlabelled fields. The page view buttons also gain mnemonics, so the same pass happens across the editor.

Tests should pin down several things:
- Walking nextInFocusChain from the male generated radio visits the listed widgets in order and ends at Cancel.
- Only the checked radio of each pair takes Tab focus.
- Arrow keys move the check within a pair and not across pairs.
- The two accessibleName strings are set as given.
- No two mnemonics in the dialog share a letter.
- Focus still opens on the male kind combo.
- The loaded male and female states still compare unchanged when nothing is edited.